The per-step exchange in TBTHardware costs more than it should. Every step carries each routed input's level into its port pin and each port pin's level back to an output. In the common case the level passes through unchanged, yet each one is still handled as an 80-bit extended value through the floating-point unit. Circuits with many routed digital lines therefore pay for that on every step. The exchange should get cheaper while its results stay exactly the same. That includes inverted pins, text pins, joined outputs, missing port pins and time stamps.

Today Step() runs the route check inside the stamp scope. For every routed input it then calls ReadLevelPin(in) once up front and uses that level on whichever branch applies. On a direct route it stores the level into the port pin's Value and sets the Timestamp. On the outputs, a direct route calls WriteLevelPin(out, pin ? pin->Value : 0.0L). Both helpers apply the level rules, and the values are Extended. Where those rules leave the value untouched, each transfer is still a load and a store of an 80-bit float through the x87 unit, which is several times dearer than copying its bytes. In a direct exchange of many pins, those copies are most of the work.

So on direct routes I want a byte copy wherever the level rules would pass the value on unchanged. I will not change ReadLevelPin and WriteLevelPin themselves, because they carry the inversion, text and joining rules that other callers depend on. Instead, two small helpers in the anonymous namespace decide per pin. On the input side, a pin that has a Source, is not Inverted, and whose source is not a text pin gets Source->Value copied with memcpy. Anything else falls back to ReadLevelPin. On the output side, an output that is not Inverted and has fewer than two Joined entries gets the value memcpy'd into out.Value. Anything else falls back to WriteLevelPin. A missing port pin still writes 0.0L through WriteLevelPin. Before relying on this, I still need to confirm that ReadLevelPin really returns the source's value as is under those conditions. I also need to confirm that WriteLevelPin, for a non-inverted output with fewer than two joined pins, amounts to just storing into Value, with no other bookkeeping skipped. The non-direct branches keep calling ReadLevelPin, but now inside the branch, since the direct branch no longer needs the value read first.

I will move RoutedPin up into the same anonymous namespace so it and the helpers share one block. I will also call the route check before the stamp scope opens. The check and any RouteExchange don't need the stamp, so it seems cleaner to take the stamp only for the exchange itself. I should still check that nothing in RouteExchange probably relies on an open scope.

The same idea belongs in TIOPort::SetBits32. It can copy from a static two-entry table of 0.0L and 5.0L rather than storing either constant through the FPU. I also want TPin's Value, LastValue, Timestamp and LastLevel moved to the front of the class so an exchange touches one cache line. CopyFrom copies everything but the values and the time stamp, so its behaviour should not depend on field order. It is still worth a look, along with anything that reads TPin by layout.

For tests, I want to pin down that the results match the old path bit for bit. A plain sourced input should reach the port pin with the same Value and the current stamp. An inverted input should still arrive inverted. A text input should still carry its string. An unconnected input should still read as ReadLevelPin gives it. On the output side, an inverted output should be inverted, a joined output should still reach every joined pin, a missing port pin should give 0, and SetBits32 with 16- and 32-bit masks should still yield 5 and 0 on the right pins.